String and draw grids cannot scroll. TopRow and LeftCol are always the first non-fixed row and column. In a grid with more rows or columns than fit, the user can move the current cell by keyboard or code to a place that is never shown. The wheel does nothing, no scroll bars appear, and painting goes through every cell even when only a few are visible.

Grids should scroll the way users expect:
- Fixed rows and columns stay put.
- Moving the current cell brings it into view.
- SetTopRow and SetLeftCol are clamped and raise OnTopLeftChanged.
- The wheel and the scroll bars scroll the grid.
- Only the cells in view are painted and hit-tested.

This behaviour needs tests.

Today the grid's layout assumes nothing scrolls. TopRow returns fixedRows_ and LeftCol returns fixedCols_, and CellRect and MouseToCell are laid out from the first cell onward. The only paint test, ADrawGridDrawsEveryCellWithItsState, calls grid.PaintCells() directly. That was enough while every cell was always on screen. Once a grid has a hundred rows, the current cell can sit far below the bottom edge and nothing moves to show it. Painting a ten-thousand-row grid would also visit every row.

The grid is getting real scrolling: a TopRow/LeftCol pair that can change, a cells' area that shrinks by kScrollBarSize when a bar is needed, and a Paint that walks only the fixed indexes plus the range from TopRow or LeftCol to the last one in view. The test side has to pin all of that down. Paint is the control's protected override, called by the backend through PaintTo. So instead of keeping a separate public PaintCells, I reach Paint through a small accessor struct derived from TControl, the same trick the list view tests use. The existing draw-grid test then switches to it, and the assertions read what the grid's own canvas recorded.

For the scrolling tests I want a fixture that reuses the form's grPlain with 100 rows and 20 columns. It hooks OnTopLeftChanged to a counter on the form, so the event count can be asserted. A helper checks that the current cell's rectangle is non-empty and lies wholly inside CellArea.

The key test walks a sequence of moves and checks the cell after each:
- PgDn and PgUp move by VisibleRowCount.
- Ctrl+End, Home, End and Ctrl+Home behave as expected.
- A PgUp near the top clamps to row 1 instead of going past it.

At the end of the walk, TopRow and LeftCol must be back at 1. Setting Row to 99 must leave TopRow at 100 minus the visible count, so the last row ends at the bottom.

The clamping test sets TopRow and LeftCol to in-range values, negative values, huge values and then just below the limit. Each case changes both values, so I expect exactly eight events. Setting the same TopRow again must raise none. Shrinking RowCount has to pull TopRow back. Making the grid 2000 pixels tall has to return TopRow to 1 and hide the vertical bar.

The wheel test checks several things:
- A notch moves TopRow by kWheelLines.
- Half a notch reports false and is accumulated with the next half.
- Scrolling up past the top reports false, so the parent gets its turn.
- Shift scrolls columns.
- The wheel leaves the current row alone.

Hit testing after scrolling is the riskiest part, so I scan the area in a grid of points. Every MouseCoord hit must lie inside its CellRect, and no hit may land in a scrolled-out row or column. Fixed cells must keep their rectangles. The first scrolled row must sit where the first non-fixed row used to, and a cell scrolled out must give an empty rectangle. Clicking a visible cell must not scroll. Automation selecting a far cell by text must bring it into view.

The scroll bar test clicks the down arrow, the track and the up arrow, and checks the line and page steps. It also clicks the horizontal arrow and confirms that clicks on the bars never change the current cell.

Finally, a standalone 10,001-row grid scrolled to row 5000 must paint "Title" plus exactly the rows whose CellRect top lies above the area's bottom. That guards against painting the whole grid.